The vote dashboard's report commands (printing a vote report and exporting it as RTF) are always greyed out, because the adapter between the dashboard and the main window still reports that no vote reports exist and refuses every print or export request. Now that vote reports are being brought into the console, the dashboard should be able to print and export them whenever they are present. The commands should stay off when they are absent, and printing should respect whether a printer is actually available.

Today VoteDashAdapter hard-codes the report side of VoteDashHost. VoteReportsAvailable returns false, and PrintVoteReport and ExportVoteReportRtf return false without looking at their arguments. The class comment says the reports are not part of the console yet. I don't want the adapter to build or own the reports, since their construction probably depends on things set up elsewhere. So I'll give it a non-owning VoteReports pointer, defaulting to null, and a SetReports setter. The three overrides then follow that pointer: availability is "pointer non-null", and print or export forwards full and closedVote (and the path, for export) to Print and ExportRtf. With a null pointer they keep returning false, so nothing changes until someone plugs the reports in. Whoever calls SetReports has to make sure the reports outlive the adapter, or clear the pointer before they go away.

The host also needs PrinterAvailable. I'll declare it here and define it in the implementation file by forwarding to form_.PrinterAvailable(). The VoteDashHost interface needs that virtual added. The class comment should lose its mention of reports, since only the display's vote pages remain stubs. A test should pin down three things. With no reports set, availability, print and export all report false. After SetReports, the calls forward their flags unchanged and return the reports' result. PrinterAvailable mirrors the form.